The lab's read-only-output test drops to the unprivileged user before running the lab, since root may write anything. That only works if that user can reach the program and the temporary folders. When the project is cloned into a folder closed to others, such as a root-owned 0700 home or a `mktemp -d` folder, the test fails with a confusing exit status, even though the lab behaves correctly. The same holds when TMPDIR points at a private folder. The other tests that drop privileges have the same weakness. The lab should still be tested from such a clone wherever possible. Where it cannot be, the test should skip and say plainly why, including a hint to set TMPDIR.

Today `LeavesAReadOnlyOutputAlone` builds its options with `LabIn`, sets `unprivileged` so root's rights don't hide the permission checks, and runs `BESSEL_LAB_PROGRAM` from wherever it was built. `LabCommand` always appends that fixed path after the launcher words. If the build lives under a directory uid 65534 cannot enter, the dropped child cannot exec the lab. The test then sees an exit status other than 1 and an empty or unrelated stderr, which points at the wrong thing. A private TMPDIR is the same trap one level down: the working directory itself is unreachable. The unit and failure tests that also set `unprivileged` share that second trap.

To handle this I need a way to ask, as the dropped user, whether a path is reachable. `WhyNobodyCannotReach` forks, calls `DropPrivileges`, and has the child report the `access(X_OK)` errno as its exit status, with 255 meaning the drop itself failed. It returns an empty string when we are not root, because then nothing is dropped. On top of that, `ProgramForNobody` uses the program directly if it is reachable. Otherwise it copies the program into its own `TempDir`, opens that folder to 0755, and checks again. If even the copy is out of reach, its `path()` is empty and `why_not()` explains why and suggests setting TMPDIR. The `TempDir` member keeps the copy alive exactly as long as the test needs it.

I considered simpler routes. Changing permissions on the user's checkout to let others in would touch things the test does not own. Skipping whenever the built program is unreachable would be honest, but it throws away coverage in the common root-in-/root case. A copy under the temporary directory costs little and keeps the test meaningful. For the other privilege-dropping tests, the only need is that the temporary directory be enterable. A small `SKIP_UNLESS_NOBODY_REACHES_TEMPORARIES` macro is enough there, placed at the top of each such test in the unit and failure suites.

`LabCommand` gets a `program` parameter that defaults to `BESSEL_LAB_PROGRAM`, so existing callers keep their behaviour. This test then overrides `options.command` with the reachable path while still taking the working directory and redirections from `LabIn`. I also append the contents of `err` to the exit-status expectations, so a future failure of this kind shows its cause.

The test itself should pin down the clone case directly rather than relying on where CI happens to build. It creates a `TempDir`, copies the lab into a `clone` folder inside it, and restricts the outer folder to `owner_all`. Then it loops over the built program and that clone under `SCOPED_TRACE`. For each, it runs both halves: the read-only `errors.svg` left untouched, with no `errors.dat`, and the non-writable directory refused before anything is printed to `table`. When we are root, the clone is unreachable, so the path through the copy is really exercised. When we are not root, both iterations run the program as is.

The order of skips matters. I check `lab.path()` first, so that a private TMPDIR shows the more specific message about the copy. The temporaries check comes next, since the working directory lives there too. Each iteration uses a fresh `TempDir dir` for the run, so the second iteration does not inherit the first iteration's locked working directory.